The data-driven tests include rows that type nothing and only confirm the starting state, such as a missing-flag row with an empty input. Drop rows that duplicate coverage, and make the save-dialog filter check fail cleanly rather than crash.

In the missing-flag table, the row "missflag as it starts" passes empty input and expects missflag(19, "20"). So it checks the form's initial state, not anything the user does. Probably the other rows already rely on that starting state, but I still need to check that something asserts the initial number 20 before I drop this row. The book-saving table has the same kind of rows: "nothing typed" and "saved" both expect an empty message. I'll remove those too, and keep rows like "a book name alone", which still expect an empty result after real input.

In the save test, the filter check reads nameFilters().constFirst(). On an empty list that is undefined behaviour and could crash the whole run. Using value(0) returns an empty string instead, so QCOMPARE reports a plain mismatch against "Mission texts (*.str)". Writing it inline also removes the temporary cd1. If findChild returns null, the test would still crash, so that case needs a look.